The application-window benchmark leaves out what users feel most. It never measures how long the dashboard takes to appear after the user confirms the verification code. It verifies by calling the view directly, not through a key press. Its "many scans" run with monitoring switched off, so the memory figure does not match an hour of real monitoring with the pulsing dot. It also does not say which renderer it used or how many frames per second lie behind the CPU numbers. I want the report to give these figures in a form a reader can trust and compare across machines.

Today the benchmark starts the QGuiApplication with whatever scene-graph backend Qt picks by default. It loads ContentView in a QQuickWindow, sends the verification code, and then calls view->verifyCode() directly, failing if isVerified() is false. It waits two seconds, records resident memory and heap, and runs the scans with monitoring off. After that it prints memory growth and two CPU samples from cpuShare(). A frameSwapped counter already exists, but the printed numbers never use it.

This leaves three problems. First, calling verifyCode() skips input handling, focus and the rendering of the dashboard's first frame, and that delay is the one a user actually sees. Second, the numbers depend on the renderer, and that renderer may not be the one the application would pick on the same machine. Without printing it, a software-rendered run on Xvfb is hard to tell apart from an OpenGL one. Third, the "after N scans" figure is taken with monitoring off. In the real app an hour of monitoring also runs the pulse animation alongside the scans. I read 360 ticks as an hour, which the existing default already implies.

For the renderer, I call WindowRenderer::prepare() before constructing the application and WindowRenderer::choose() after, probably the same way the app's own startup does. That header needs a look to confirm the call order. Then I print "software" or "OpenGL" from rendererInterface()->graphicsApi().

For the timing, I find the button by objectName "verifyButton" with a recursive walk over childItems. QML objects set up that way are not reachable through QObject::findChild on the window. That objectName must exist in the QML, so I need to check it or add it. I wait for the button to be visible, give it focus with forceActiveFocus, and let 500 ms pass so the code-entry frames are finished. Then I start a QElapsedTimer and send a Space press and release through sendEvent. A DirectConnection on frameSwapped fires on the render thread and records the elapsed nanoseconds the first time a swap happens after isVerified() turns true. Because it runs on the render thread, the stamp is a std::atomic<qint64> starting at -1. Reading isVerified() from that thread is a small race, but the flag is only set once, so I accept it. The stamp is taken just before the press is sent, so the figure includes event delivery.

I would rather time frameSwapped than afterAnimating or the verified signal. The user only sees the dashboard once a frame with it in has been swapped to the screen. A verified state with no frame yet would report a delay that is too short. If no such frame arrives within 10 s, or verification fails, I report that and exit with 1, the same as before.

For memory, I wrap the scan loop in toggleMonitoring() calls so the pulse runs during the ticks, and switch it off again before the idle CPU sample. The labels change from "scans" to "ticks" to match. The CPU lines become a printCpu lambda that also reports frames per second from the existing counter. A high idle frame rate would then explain a high idle CPU share.

A check of this benchmark should confirm a few things. The renderer line matches the application's choice. The first-frame time is positive and below the 10 s limit. A failed verification exits with status 1. The idle sample is taken with monitoring off.